The settings program, the main runner and the menus each carry their own copy of the graphics shutdown, the machine checks and the mode-failure messages. The copies have already drifted apart, for example in how they pause. I want one shared behaviour, so that every exit looks the same and later fixes land everywhere at once.

Today the settings program has its own closeDown, declared in the settings header. It frees the kit's blocks, windows and high memory, fades out with setrec.menuFadeSteps and setrec.menuFadeDelay, and switches to text mode 3. It then waits 500 ms with SV_msecdelay and clears the screen. abortprogram calls it before printing its abort line and exiting with code 1, and vm4menus calls it on the way out. The other copies do the same steps but pause with pc::delay(500). I'd rather delete closeDown than wrap the shared version, so there is only one name for this step. The startup-check and mode-message code already moves to the same shared module.

So I drop closeDown and its declaration and include the shared startup header. Both abortprogram and the end of vm4menus call the shared fade-to-text routine. I still need to check which delay that routine uses and that it reads the same setrec fade values. I also need to grep for any remaining closeDown callers. A test should confirm that the abort path reaches text mode before the message prints, exits with 1, and uses the configured fade steps and delay.